Large JPEG photos always decode at full resolution, even when the biggest screen can only show a fraction of those pixels. That wastes memory and time in the slideshow. Photos should decode only as finely as the largest connected screen can show them.

Right now main builds the Slideshow straight from loadPictureFile, and that takes nothing but a path. The loader has no idea how large the picture will ever be drawn, so a JPEG goes through decodeJpeg at full size. The JPEG side can now scale with libjpeg's DCT at 1/2, 1/4 or 1/8 given a cover size, and loadPictureFile now takes a largestFrame. Someone has to work out that size and pass it in, and main is where the screens are known. I pass a lambda that captures the size, so Slideshow keeps its one-argument loader and does not need to learn about screens.

The frame takes the largest width and the largest height among all screens, not the primary screen alone, because the window may move to any of them. I multiply each screen's size by its devicePixelRatio so the cover is in device pixels, which matches the loader's contract. The size is computed once at startup, so a screen plugged in later is probably not accounted for. If there are no screens, the QSize stays empty and means no limit, which is full-size decoding. Tests belong at the decoder level: jpegScaleDenominator should pick the coarsest denominator that still covers the frame, and an empty cover should give full size.